The support and serial headers carry names that no longer say what they hold. "Sema" covers threads and the notification queue, "Statics" covers the per-user settings store, and "RS232o" is the serial port. The program entry points should use clear names so the startup and shutdown order reads plainly.

This main includes serial/RS232o.h, support/Sema.h and support/Statics.h. At exit it stops the units in reverse order, calling StopUnitStatics and StopUnitSema among the others. Those units are being renamed across the project to SerialPort, Threads and Settings. Their start and stop functions become StartUnitThreads/StopUnitThreads and StartUnitSettings/StopUnitSettings, and the program unit table lists them under the new names. This file has to follow, or it will not compile. The fix is a plain rename. I keep each Stop call where it is, so the shutdown order (Settings before Textlogger, Threads just before Strings) still mirrors the unit table. I re-sort the includes alphabetically.

Every other caller also needs updating: tools, benchmarks, tests, and the settings test fixture, which is now SettingsTestSupport.h. The test class is still called StaticsTest, which is probably worth a later look. No behaviour changes, so a clean build plus the existing settings and thread tests passing is the check.